The motor filter dialog, which removes matching motors from the catalogue, can only filter on the four text fields: maker, type, delay and size. It cannot pick motors by the impulse class of their thrust curve. A flyer who wants to clear out every F, or everything except C motors, has no way to do that. Please add a Class filter, with its own NOT option, that works together with the text fields. A motor that has no curve should never match a class or its negation. When a motor is removed, its stored curve should go with it.

Today `motorFilterCondition` builds its WHERE clause from four `addCondition` calls, one each for Type, Delay, MFG and Size, each of which can be negated. The dialog supplies those four edits and four NOT boxes through `filter()`. The class isn't a column of Motors. It sits in the MotorCurves table keyed by MotorID, so no text condition can reach it. That is the gap.

I'll append one more condition, `rowid IN (SELECT MotorID FROM MotorCurves WHERE Class = …)`, and switch to `<>` when NOT is checked. I'm not negating the whole IN, because that would sweep in motors that have no curve at all. "NOT C" should mean "some other class", and a typed-in motor without a curve has no class. I trim and uppercase the input so that "c" matches the stored "C", and I quote it with the existing `sqlQuote`. Because the condition is joined with AND, it narrows the text fields and they narrow it. The filter struct gets `impulseClass` and `notClass`.

In the dialog, a fifth column would squeeze the handheld's edits too much to hold a designation. So the class gets its own row under the fields, holding a label with the edit as its buddy, a short edit capped in width and length, and a NOT checkbox. The grid's existing NOT boxes are presumably told apart by accessible description, so I give the new box "NOT Class" to match. Both the edit and the box must clear `m_tested`, otherwise changing the class after a test would let REMOVE go ahead without the "SQL not tested" warning. I also update the header comment.

The test should store curves for three motors with different classes: a C6 at 10 N·s, an A8 at 2.5 N·s and an F40 at 80 N·s. A second C6 gets no curve. Typing a lowercase "c" and testing should list only the curved C6. With NOT checked, the list should hold the F40 and the A8 but not the curveless C6. Adding MFG "Estes" without re-testing should prompt "1 motor will be removed", and answering No should leave the catalogue untouched. After re-testing, only the A8 should be listed. Removing it should report 1 and leave the C6, the other C6 and the F40.

Last, the test should check that the MotorCurves rows left are exactly those for motors 1 and 4, so that the A8's curve left with it. I'm not sure the removal path deletes the curve today. If it doesn't, that still needs a look in the removal code or a cascade. The MotorCurves helper header has to be included in the test for `storeMotorCurve`.